Some users reach the wrench through ser2net instead of a local serial adapter. They should be able to type the server's address into the "Com No" box and use the RS-232 settings window as they would with a local port: open the port, then Get and Read All.

If the ser2net connection goes away in the middle of a transfer, the window should treat it exactly like an unplugged adapter. That means closing the port at once and showing the usual "has gone away" message with the address as the port name. It should not wait for the current reply to time out, and it should not go on trying the remaining cells one by one.

The window talks to the wrench through QtSerialPort, which is chosen with choosePort and opened by cmdPortOpen. Existing tests cover a local pty. One of them checks that a second instance is told the port is busy. There also seems to be a lost-port path that closes the port and shows "Com X has gone away: the adapter was unplugged or the device was switched off…". I need to check whether QtSerialPort accepts a network address at all, or whether it treats the address as a device name and fails.

The hard part is the failure mode. With a local adapter, unplugging surfaces as an error on the device, and the session reacts to that. With ser2net, the wire sits behind a socket. If the server dies, the serial side sees nothing, and a naive layer would just stop getting bytes. ReceiveEngine would then wait ReplyTimeOutMs for the reply in flight. Read All would report a timeout and move on to the next selected cell, so each remaining cell would cost another full timeout. From the user's side this looks like a dead wrench, not a dropped connection.

The fix I want is for the port layer to see the socket closing and report it as the same "port lost" event a vanished adapter raises. That way the session's existing handling does the work: it stops the transfer, closes the port and shows the message. The other option is to let timeouts pile up and have Read All give up after a few of them. That option is slow, and it produces the wrong message, so I'd rather feed the existing path. The message should carry the address string the user typed, so that "Com <url>" reads naturally.

Timing is the main edge case. The connection can drop after a request has gone out but before its reply comes back. Cells that were read before the kill keep their values. The cell in flight may or may not have been sent. Nothing after it may be attempted. Since one request may already be on the wire when the kill happens, the bound on requests has to allow one beyond the point of the kill.

For the test, I run the PtyBridge with line recording turned on. A device server sits in front of it in ComPortControl mode, and the window connects to server.url(). I count requests by counting 0xC8 bytes from the host, because no address or reply byte in these reads is 0xC8. Get should produce 16 requests. For Read All, I select every transfer cell from kFirstTransferCell to kLastCell. A watch timer polls every 2 ms until five requests have gone out, then kills the server and arms a timer set to ReplyTimeOutMs. The test then pins down four things: that timer never fires, the port ends up closed, the message matches exactly, and at most six requests were made. Every cell past the ones actually tried must stay empty.

To support all this, the test needs a few things it probably doesn't have yet. It needs access to window.session().memory(), to findControl for clicking buttons by name, and to the bridge's lineLog and clearLineLog. The device server also needs a kill that drops the connection abruptly rather than closing it cleanly. I still need to confirm which of these already exist.